The AreaFix request the browser writes to a hub puts a "+" in front of every tagged entry, so it can only ever ask to link areas. Unlinking an area or sending a command such as %QUERY comes out wrong, and the hub's AreaFix (CrashMail, for instance) must be able to act on all of them.

Today WriteAreaFixBody loops over the tagged slots, writes "+" followed by the slot text for each one, then ends the body with "---". That is only right when every slot is a bare area tag to link. If a slot is meant as an unlink or an AreaFix command, the forced "+" turns it into something the hub either rejects or reads as a link request. The cause is that the decision about the line's form sits inline in a single string concatenation.

I'll move that decision into a small AreaFixLine helper in netmail/areafix_line.h. WriteAreaFixBody just calls it per slot, and other code that builds AreaFix lines can probably share it. The helper probably leaves lines that already start with "-", "+" or "%" as they are and prefixes "+" only on bare tags. Its exact rules still need pinning down, including whitespace and case. The "---" terminator stays. A unit test should cover each prefix case. A peer test against an installed crashmail should show the hub unlinking ECHO_A, linking ECHO_C and answering %QUERY, and it should skip cleanly when the tosser is absent.